Profiles can already carry an application link, so a profile can be tied to a game executable. Nothing watches the foreground application, though, so a linked profile never takes effect. When a linked application comes to the front, the device should show and apply its profile. When the application leaves, the device should return to the profile the user chose by hand. The stored selection should not change.

PageWiring already builds the session's ProfileLibrary in WireProfilePanels and then creates the five ProfilePanels, one per StoreKind. Nothing in it polls the foreground application or reads the links. I want one owner for the watchers of all five stores. That owner is a LinkWiring object held by PageWiring as a unique_ptr and created right after profileLibrary_. It gets the window, the library and a callback that returns ProfilePanelOf(store). The callback avoids building it after the panels exist. Each panel's hooks get a shown hook that forwards (store, index) to links_. Each panel is told SetSwitchingAvailable from LinkWiring's SwitchingAvailable(). The watchers run in worker slots 10–14, which I note in the header overview. I only forward-declare the class there.

A public Links() accessor exposes the watchers and their foreground provider. Tests can then swap in a fake probe after the wiring is built but before "windowinit" starts the threads. The integration test should cover this. A hand-chosen profile reaches the mouse. When the linked executable comes to the front, the combo shows the linked profile and its value reaches the device while `select` is unchanged. When the executable leaves, the hand-chosen profile comes back.